The variant reader gets four kinds of input wrong. With haplotypes, a sample whose first GT call is a bare '.' is taken as haploid, so a diploid sample is miscounted or its later calls rejected. A region whose position lies far past any genome makes the index query never return. A bgzip file read through a pipe and cut between blocks is accepted as a shorter text. A BCF that stores GT as a string has bytes read as alleles before it is rejected. Each case should give the right result or a clear error.

Today, learnPloidy counts a sample's haplotypes in the first record that has GT by walking alleles until kEnd and then taking max(ploidy, 1). A diploid sample written as '.' has one missing value and no second slot, so it comes out as ploidy 1. Later records carry two alleles for it and either fail or get coded against the wrong width. I want an all-missing call to say nothing of ploidy: it should count as the record's longest call, genotypes.n. The sample should also be remembered as guessed, in ploidyOfMissing_, so that a later mismatch can say "but 2 alleles in the first record (a missing call, counted as its longest)" and not blame the file for something it never stated. I tell missing apart from real alleles by checking whether value >> 1 is zero, which drops the phase bit.

The GT type check currently sits in the default branch of the switch, after learnPloidy has already run. When a BCF stores GT as Type=String, learnPloidy walks the field as integers and reads text bytes as alleles, possibly past the text itself. The fix is to test genotypes->type first and fail with "has a GT that is not whole numbers" before anything else touches the data. The switch then becomes a plain chain over the three integer widths, and int32 is the fallback.

For regions, an end such as 1:1000000000000000000 goes to the tabix/CSI index as is, and the index query does not come back, probably because its bin arithmetic overflows. I will clamp end to a constant, kFarthest = 1 << 44. That is past every real genome and still below where the index bins break. Clamping keeps the region's meaning: no record can lie beyond it. The existing begin >= end check then skips a region that starts past the bound.

For pipes, InputStream reads gzip members one after another and accepts end of input between members. bgzip always ends with an empty member, its end-of-file block, so a stream cut at a block boundary looks whole today. I will recognise bgzip from the first member's header: FEXTRA set, with 'B','C' at offsets 12 and 13. That needs fillRaw(14), not 2. I will also note whether the last finished member produced no output, using total_out at Z_STREAM_END. If the input ends after a bgzip member that was not empty, the stream fails with a message naming the missing end-of-file block. Plain gzip keeps its current behaviour. The class comment needs this case added.

Edge cases: a record whose calls are all '.' still fixes ploidy at genotypes.n for every sample, which is the best guess there is. A file shorter than 14 bytes after a member must still be handled, so the existing left < 2 magic check stays. A bgzip stream whose final block happens to be empty is accepted, as it should be.

The tests should pin down each case. A first record with '.' followed by diploid calls must dump the expected haplotype string. A later haploid call after a first-record '.' must raise the new message. A far region must give zero records for each format. Reading each file through InputStream must give 0 when whole and -1 when the final 28 bytes are cut. Finally, a BCF written through htslib with a string GT must give exactly the "not whole numbers" error for record 1 at 1:10.